Two things on the bin map trip clerks up. First, the confirmation before clearing shipped goods only asks "是否决定清除已经走货货物?". It never says which day orders are compared with or how many will go. If someone has set the today box ahead to preview the map, they can wipe orders that have not shipped yet without noticing. The question should name the day and the count, and say plainly when the box is not today. Enter should still cancel. Second, the bin filter in the order list should find a bin typed in lower case, in full width or with blanks around it, the same way the bin box accepts it.

Today clearShippedGoods shows a fixed question, with OK/Cancel and Cancel as the default, before it does anything else. Only after an OK does it open the live store and work out the day to compare with. That day comes from the order commands' controls().today() when there are commands, which is the today box, and from the clock otherwise. The clerk therefore agrees to something whose scope they cannot see. Nothing on that screen tells them the box has been moved off the real date.

I want to keep comparing with the box rather than switching to the clock. The box is there so a clerk can look at the map as it will be, and the new test says outright that clearing still compares with the box. Quietly using the clock would make the map and the clearing disagree. So the fix is to tell the clerk more, not to change what gets cleared.

To do that, the question has to be built after openLiveStoreForQueries, because the count comes from the store. I take the clock's now once and use it both as the fallback "today" and as the real calendar day. The count of orders that will go comes from a shipped-count helper over the store for the compared day. When the date part of the box day equals the real day, the question gets one more line: the day and the count. When they differ, a warning goes in front saying the box is not today and giving both dates. Then comes the usual question, and then a line naming the box's day and the count. The Cancel default stays, so Enter still backs out. The texts live in ordertext next to kAskClearShipped and use "\r\n" like the existing messages.

For the edge cases, comparison is "早于", strictly earlier. With the box on 2008-07-03, an order shipping on that day stays. An order with no ship date, stored as 0, must stay too. In the new test that leaves "shipped" and "next week" to go, a count of 2, and "box day" and "pending" remain. The count shown in the question has to match what clearShipped then removes. The status line already reports "已清除走货订单 N 个", and it should read 2 in that test. The existing test needs its expected text extended to "将删除出货日期早于今天（2008年6月26日）的订单，共 4 个。" A cancel must still leave the store untouched.

The order list's bin filter, column 1, currently matches case-sensitively, so "a" found nothing. It should probably run the typed text through the same normalisation the bin box uses: trimming, folding full width and upper-casing. With that, "a" finds A1, A10 and A16, "b1" finds B1, and " ｄ２ " finds D2. The model column, column 2, stays a case-sensitive prefix match, and its cases are unchanged. The history window's bin search is meant to behave the same way, so I should check that it shares the normalisation.

The tests should pin down the exact question text in both the same-day and box-ahead cases, the buttons, the Cancel default, and that the store count is unchanged after a cancel. After confirming, only the box-day and pending orders should remain, and the status line should report 2. The filter rows should cover lower case and full width with blanks.